When the catalogue-wide repricing or bulk item update wizard is opened from the program navigator, its pickers do not go through the context's window navigator the way every other window's pickers do. They should, so that wizard navigation behaves like it does everywhere else.

Right now openCatalogueWizard passes *this, the ProgramNavigator itself, as the navigator argument to BulkItemUpdateWizard::open and RepricingWizard::open. Every other window's pickers route through m_context.navigator(). So pickers opened from inside these wizards probably take a different path: the program navigator rather than the shared window navigator. I want the wizards to get the context's navigator instead. I take a core::Navigator reference from m_context.navigator() once, alongside the agenda database, pass it to both branches, and add a short comment so nobody switches it back to *this.

The mode stays WholeCatalogue, the empty selection and parentWindow() stay as they are, and the function still returns closed(). A separate edit to RepricingWizard drops the kAmountLimit range on value rows. That one is independent.

A test should open both wizard variants, trigger a picker, and check that the request reaches the context navigator and not the program navigator.